The large-shop benchmark builds and seals a big shop in a temporary directory, and that shop is lost when the run ends. I want a way to keep it, with its public key beside it, so that controle_caisse itself can be timed on a realistic large base.

Today controleDeLaGrandeBoutique seals a copy of the shop, closes bdd, reopens the copy read-only and times verification inside the benchmark. The copy sits in a QTemporaryDir, so nothing is left for timing the command-line tool on the same data. Rebuilding a shop that size by hand for the tool would be slow and would not match. The least intrusive way is an opt-in environment variable, TALMIR_BENCH_GARDER, naming a directory. It leaves normal runs untouched and adds no benchmark flag. A comment should explain it.

The export goes after bdd.fermer() so the file is complete. It only happens when r is still good and the variable is non-empty. I create the directory with mkpath, copy the base with Database::copierFichier to grande.db, and write banc::cle().publiquePem() under CleFiscale::fichierPublic(). That should be the name controle_caisse looks for, which still needs a check. A failed open or write sets r to an error, so the existing !r path reports it, though it may leave a half-written directory. The new QDir and QFile includes are needed.